The home screen source and its neighbours have inconsistent formatting. The DraftCard include sits out of alphabetical order among the app headers. Access specifiers are flush-left while the class bodies are indented. Wrapped constructor parameters drift far past the opening parenthesis. Several statements run well beyond the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it invites reformatting churn in unrelated changes. I want these files brought into line with the project's formatter style. Behaviour must stay exactly as it is.

Right now the HomeView source works, but its layout doesn't match the style the formatter would produce. The app includes are sorted except for app/DraftCard.h, which comes after ImageConversion.h. The local HeaderBar class puts public and protected at column zero while its members sit four spaces in. The HomeView constructor's continuation parameters are indented far to the right of the opening parenthesis instead of lining up with it. The setIcon call, the emptyStateLabel_ move, and the buttonClicked lambda in confirmDelete are each too long for one line. The one-line columnCount body is spread across three lines.

The cause is that these files were probably edited by hand without running the formatter, so each one drifted in its own way. The matching headers have the same problems. The DraftCard and HomeView declarations use flush-left access specifiers and over-indented constructor continuations. The same goes for the DraftCard source, CameraPreviewView and LiveSubtitleTrack. Fixing only this file would leave the project inconsistent. So I'll apply the same treatment across those files in one go: access specifiers indented two spaces, nested ones relative to their class, continuations aligned to the open parenthesis, long calls wrapped, and short bodies collapsed.

I could hand-tune only the worst lines, but that doesn't last. The next tool pass would reshuffle everything anyway. It's better to make the files match what the formatter emits, so future edits that run it produce no spurious hunks. Where it wraps a long expression I'll accept its choice, such as breaking inside setIcon(...) or putting the lambda body on its own lines, rather than argue with it.

The edge case that matters is keeping the semantics identical. Moving the DraftCard include up is harmless only if no header depends on being included after ImageConversion.h or DraftLibrary.h. Each header should be self-contained, but that is worth a quick check when building. The lambda in confirmDelete must keep the same captures, answered and removeButton, and the same condition, clicked && clicked == removeButton. columnCount must still return std::max(1, (width - 84 + 24) / kColumnStep). The geometry arguments in layoutSubviews and in DraftCard::configure and paintEvent only get rewrapped, not reordered.

There's no new behaviour to test. What I'd pin down is that the build still succeeds and the existing HomeView and DraftCard tests pass unchanged. The home grid must still compute the same column count for a given width, and the empty-state label must still centre. The delete confirmation must still call back true only for the remove button. Running the formatter in check mode over these files should then report nothing.